The golden-checksum tests for the gain and compressor blocks each carry their own copy of the same block-feeding loop. That loop cuts the signal into the repeating sizes 0, 1, 7, 64, 333, 512, 1024 and 5, lays the samples into strided buffers padded with 3s and 7s, and builds the input and output streams. The copies can drift apart, and every new one-channel block that wants a golden test would copy the loop again. The feeding should live in one place in the shared golden-test header, so each test keeps only its per-block processing and checksumming.

Today RunGoldenGain and RunGoldenCompressor each walk the signal with the size table. Each clamps the last block to what remains, and computes the held count as n minus shortBy, floored at zero. It allocates an input buffer and an output buffer of n times stride plus one, filled with 3.0f and 7.0f, and writes every stride-th float from the signal. It then sets up a CAudioStream with size held times stride. The output record is a copy of the input record, and it points at the separate buffer unless the case is in place. Only the middle differs between the two tests: parameter variations, the Process call and what goes into the checksum. Because the checksums are bit-exact, the feeding has to stay exactly the same or the recorded values stop matching.

I'll move the loop into the shared testing header next to GoldenSignal, as a template that takes a callback. A plain struct carries the three layout knobs, stride, shortBy and inPlace, so callers can pass them with braces straight from their case structs. The callback receives the block index, because both tests vary their parameters by block % 7 or block % 5. It also receives n, the two streams as IAudioStreams references, and the two buffers as const references so the caller can checksum them after processing. I prefer a callback to a class with begin/next methods because the buffers and stream wrappers only live for one iteration, and a lambda keeps that scoping clear. The header will need AudioStreams.h for CAudioStream and CAudioStreamToStreams.

Edge cases I must keep: the zero-size block, where held is 0 and the buffers are one float long; the shortBy floor at zero; and the tail clamp. The existing golden checksums are the test. Both converted tests should still produce the same recorded values, which shows the helper feeds the blocks identically.